Several test helper headers each carry their own loop that turns assembler records into listing text. Each loop strips the leading tab and handles pseudo-records or carriers in its own way. I want one shared way of producing these listings, so the helpers stay consistent and the logic is not repeated in every test file.

In this file, `render` walks the records itself. For a record that holds a node it emits "<id>". For any other record it takes `instruction.toString()`, drops one leading tab if there is one, and adds a newline. The other test helpers do almost the same thing. Some pick out pseudo-records by `opcode == kOpcodeNone` instead of by the node. Some collect lines into a vector instead of one string. I am putting this into a shared listing header. It gives a plain per-record text function, a lines form and a joined-text form. Each takes an optional override callback: a record where the callback returns a string uses that string, and any other record gets the tab-stripped instruction text.

Each caller keeps its own test for which records are special, so callers that check the opcode still check the opcode. Here the callback returns nullopt whenever `entry.node` is null, which keeps the node-presence rule. A test should pin down three things. The joined text ends every line with a newline, as the old loop did, and this includes the last line. Only a single leading tab is stripped. A carrier renders exactly as "<id>".